Large files that are to be read back are copied by a separate direct-write path. It needs a double, specially aligned buffer and falls back in two ways when a file system refuses direct writes. That is a lot of code and testing for one case. I want every non-camera copy of a large file to go the same way, whether or not it is verified: moved by the kernel where it can be, and finished through the run's buffer otherwise.

Today copy_source sends larger non-camera files to copy_direct when ctx.verify_copies is set. copy_direct reads into the run's buffer, which is twice kCopyBufferSize and aligned for direct I/O. It hashes each piece there and writes it with direct writes, overlapping one piece's write with the next read. It falls back to copy_fd, or to cached writes partway through, when the target refuses. I am dropping this path: copy_fd already hashes the bytes and falls back to the buffer when the in-kernel copy gives up. So copy_source only needs the plain copy_fd branch for non-camera sources.

The run's buffer then becomes a single kCopyBufferSize piece, and it no longer needs direct-I/O alignment, so a plain unique_ptr<char[]> is enough. The header comment on ensure_read_buffer must stop promising two aligned pieces. The huge-page mapping stays in use, but only for read-back buffers, so I'll rename that type and its allocator to fit, and update the verifier, the scheduler and the read-ahead that use it.

The fault test for refused direct writes goes away. In its place, a test pins down that an in-kernel copy giving up with EXDEV is finished through the buffer. It checks the exact count of copy_range calls across the primary and backup copies, that the archive copy holds the image, and that both copies are verified.